A single panel can take up every connection place the server has, so another panel's button press waits behind it. Each panel should hold no more than its share of the places. Its further connections should wait aside, in the order they arrived, and be served as soon as that panel has room. Meanwhile a different panel's connection is still served at once.

The present limit appears to count open connections across all panels. The existing test ConnectionsAtOnceAreLimitedNotPanelsAndEachIsServed checks that a cap holds and that every connection is served eventually, but nothing keeps one busy panel from filling every place. I want a waiting queue: m_waiting, with dropWaiting to release entries. When a panel is at its share, a new connection from it goes into that queue instead of being opened, and it is taken out in order once one of that panel's own connections closes. A waiting socket keeps reading as data arrives. The listener therefore has to cap each socket's read buffer at about one request's size, even while the socket sits in the queue. The destructor must drop waiting sockets as well as open ones.

The test should pin down the behaviour. It uses MakeServer(4) with two panels, so the share is probably two each. Three connections from kPanel leave OpenConnections() at 2. The third connection sends its press while waiting and gets no reply yet. A connection from 127.0.0.4 is served immediately. After the first connection finishes, the third is served ahead of the still-open second. The order of presses, 9 then 1, 3, 2, captures both fairness between panels and first-come order within one panel.